When reading aloud is turned on, the race game still tells pupils whose turn it is only by the colour of the bar. A pupil who cannot read or distinguish that colour has no cue to act. The game should say "Au tour du joueur rouge" or "Au tour du joueur bleu" once the turn's own sounds (chords, click, transit, indicator animation) are over and the player may pick a stake. It must say nothing when reading aloud is off or the sound switch is off. The voice should stop at once when a stake is clicked, a quit is confirmed, the sound is switched off, or the game is interrupted.

Right now MoteurCourse enters the stake-choosing state by setting mPhase to Phase::Choosing directly, in three places. One is the end of commence(). Another is the one-player branch of joueur_suivant(). The third is the end of pas_animation(), once the two-player indicator has finished turning. Each is exactly the moment the active player may act, after that turn's sounds. Nothing audible marks it, so the announcement belongs at those three points. I'll gather them into one attend_mise() that sets the phase and then speaks. That keeps the three paths from drifting apart.

The engine holds no voice object yet. I'll give it a Voix pointer, null by default, set through setVoix(). A missing voice then just means silence, and existing callers and tests keep working. Inside attend_mise() the phase is always set first. It returns without speaking if there is no voice, if mEtat.lecture_voix is off, if mSons.son_actif() is false, or if mInterrompu is set. The sound switch covers the voice too, so the sound switch alone silences everything. The text depends on mEtat.joueur_actif: 2 is blue, anything else is red. That also covers the single-player game.

Silencing matters as much as speaking. A tais_toi() helper will stop the voice if there is one. joue_tour() calls it as soon as the phase becomes Questioning, before the click sound, so the announcement never overlaps the stake sound. quitter() calls it before tearing down the view. interrompt() calls it alongside stopping animation and sounds. bascule_son() calls it when the switch goes off. The header needs the pointer, the setter and the two private declarations.

Tests should capture what the fake voice says and which sounds the fake player has recorded by then. A one-player turn, right or wrong, announces red after the chords or after the click. A two-player turn announces blue only after TRANSIT and the finished animation, with nothing during it. Reading off or sound off announces nothing. At the first sound after a stake is clicked, the voice is no longer speaking. A separate test covers quit and the sound switch silencing the voice immediately.